The JNI load entry points have no test for a data server whose read replies carry fewer traces than were asked for. We want that case pinned: the load answers false, prints the data server's complaint naming how many instances of the attribute came back against how many were asked for, and leaves the caller's Java array untouched. This should hold for a ranged float load, a whole-attribute float load and an int load. A later honest reply must load normally, so one bad reply does not spoil the connection. The test data server also needs to answer the requests the JNI open path sends.

The JNI tests so far run against the normal store, so a reply that is well formed but holds too few traces is never exercised at this layer. The existing test data server, RawDataServer, can serve a set over the portal and lets a test replace its answers with a lambda. That makes a faulty server easy to build: pass every request through to honest(), except range reads (code 224). For those, take the asked range with rangeOf and reply with readReply built from traces(3, first, last - 1), which is one trace short. The catch is that honest() only covers the catalog, project and set-open codes, 221, 224 and 209. Opening a descriptor through the JNI layer probably also asks for the attribute list (210), another look-up (222) and the key list (208). Each of these would get only its code back, so the open would fail before any read. I will teach honest() those three: a one-attribute list built from traces(mySamples, 1, 0), true for 222, and an empty KeyList for 208.

Each load in the test starts from a sentinel-filled array: floats(n) holding -99, and ints({-9, ...}). For the ranged float load of traces 1 to 2 into seven floats, I check the return value and the captured stdout for "The data server sent 1 instances of attribute TRACE where 2 were asked for." For the rest I check the return value and that every element is still the sentinel, which shows a partial reply writes nothing. That rules out an implementation that copies what it got and then reports failure.

Last, I switch the answer back to honest() and repeat the ranged load on the same array. It should return true and produce 200, 201, 202, 300, 301, 302 with the seventh slot still -99. That shows the short reply left no bad state on the connection, and that a successful load writes only the slots the range covers. The environment variable pointing at the server must be set before start() so the portal picks it up.